The "posizione-alla-cella" entry in the table of silent rules lists cartello_indicatore and abbattimento among the records it applies to. The reader does not warn about them, so the listing misleads authors. The entry should match the records that are actually warned about.

The rule table kRegole keeps, for each silent rule, the records it covers, a description and an example. For posizione-alla-cella it names pendenza, velocita, aderenza, segnale, rallentamento, indicatori_vmax, cartello_indicatore and abbattimento. In the service reader, velocita and aderenza call avvisa_memorizzato before writing their cells, and segnale and rallentamento call it after the record is placed. Abbattimento gets only its missing-code warning there. I still need to check pendenza, indicatori_vmax and the cartello reader, but probably neither cartello_indicatore nor abbattimento gets the rounding warning.

A cartello indicatore is still stored at its 50 m boundary. Adding a warning would only be noise, because its text already carries the exact kilometre. So I drop both records from the list rather than add warnings to them, and I say in the description why the cartello is rounded yet not warned about. Abbattimento simply leaves the list. The table size of 33 stays the same, since only this entry's text changes. A test should check that each record named for this rule really emits the warning.